Pressing Enter in the parameter dialogs does not reliably press OK. In the trend dialog, Enter from a field can land on the disabled "Reset all" button. Enter on a radio button should also confirm. Window managers can cut off some dialog titles because the dialogs are narrower than their titles. The investigation chooser may pick a line just because its list gained focus, so Start can run an investigation nobody chose. The paired-component dialog should refuse a typed second component outside the valid range instead of accepting it. Keyboard users need Enter to mean OK everywhere, and nothing should be chosen or accepted by accident.

Each parameter dialog wraps a plain model struct, such as CDlgTrendParam, CDlgPeriodParam, CDlgForecast or CDlgSelectHarmPair. The Qt side fills its fields, radios and buttons from the model and writes them back on OK. Where Enter goes depends on Qt's default and auto-default push-button rules, not on an explicit choice. That probably explains why the trend dialog's "Reset all" button, even while disabled, can take the Return key. For radios, I still need to check what the dialog does with a Return that the radio does not consume. The dialog probably then looks for a default button, and none is reliably set to OK.

The fix I want is the dialog's own mechanism. OK becomes the default button in every dialog, and the other push buttons stop being auto-default, so a focused or disabled button cannot capture Return. An event filter on every field would also work, but it duplicates what QDialog already does and is easy to forget when a field is added. Setting the default once per dialog covers fields and radios alike. I still need to confirm that radios let Return through to the dialog rather than eating it.

The title problem is about sizing. Each dialog gets a minimum width from its font metrics: the title's horizontal advance plus room for the decorations. The test requires at least that advance plus 100 pixels once the dialog is shown. Doing this in one shared place avoids repeating it in every dialog class.

The chooser is the subtle edge case. When a QListWidget gets focus with no current item, Qt can make the first row current. If the dialog reads its choice from the current row, Start then reports line 0 even though the user selected nothing. The dialog should take its choice from an actual selection and leave selected at -1 when there is none. I also need to check that the existing double-click path, which confirms and checks the enabled L, still sets the selection it reads.

For the paired-component dialog, the spin buttons already stop at the last component, 5 in the existing test. A typed value can still go past that. On OK, the second field has to be validated against the same range and produce "Please enter an integer between 1 and 5." The dialog must stay unaccepted and the model must keep its old value until a valid number is entered.

The tests need to pin down several things. One test shows each dialog in turn, focuses a field or a radio, sends Return, and checks that the dialog is accepted, that its width fits the title, and that no message was raised. It uses defaults that pass validation, such as L_max of 99 and a range_max of 2 for the pair. For the SVD dialog, it also checks that Enter on "part1" stores part 1. For the chooser, a tab-reason FocusIn followed by Enter must accept the dialog with selected still -1. In the pair test, typing 9 and clicking OK must produce exactly that message and leave the result Rejected. Typing 4 afterwards must then store 4.